Our tests have two separate places that check how the program ends. One test covers Exit and the close button and checks that each ends with code zero and leaves the right last screen in the context. Another, in the password group, covers Cancel on the "Wrong password! Try again?" prompt at startup. The second is really the same kind of shutdown, but it is filed under the password tests and checked on its own. I want every way of ending the program covered in one place, so a new way of quitting is obvious to add and none is checked only partly.

Right now FrameShutdown.ExitAndTheCloseButtonBothEndWithCodeZero loops over a bool. The `exit` case opens menu 40069 and then 40084. The other case calls s.Close(). Both start from LogoOffStore, check that the first screen arrives under 2000 ms, run cleanly, and compare words[1] of the context with kCycleHistoryView or kCycleView. Separately, FramePassword.CancelAfterAWrongPasswordEndsTheProgram starts from StoreLocked. It types "nope", presses return, answers the wrong-password box with IDCANCEL, runs cleanly and expects kPasswordEntryView. It differs from the shutdown test only in its setup, its ending, the expected screen and its lack of the timing check.

A bool ternary cannot take a third branch cleanly. So I will turn the loop into a small table: a name, a prepare function for Before, a std::function that drives the ending, and the last screen expected. Adding a bool or enum with more ternaries would grow worse with each new way out. The table keeps each row readable and makes the next row easy to add. The EXPECT_EQ gets `<< way.name` so a failure says which path broke. The test name and comment should now say that Cancel at the prompt also ends with code zero.

One edge case is the timing check. It used to run only with the logo off. In the table it runs for every row, including StoreLocked. That is probably fine, because the password entry view should appear without the logo delay too, but I should confirm that StoreLocked does not turn the logo on. If it does, the check belongs only on the rows that prepare with LogoOffStore. The cancel row keeps the same typed text, key and box answer it has today.

Nothing outside this file has to move for it, though the password-screen tests nearby are being folded into one scenario along the same lines. The merged test must pin down three things for each of the three paths: that RunCleanly passes, that the context records exactly the screen the program ended on, and that the first screen arrives under the limit.